On the pay sheet screen, a subsidy, conveyance or other amount box holding text that is no amount ("abc", "2O,00") is quietly taken as zero while the pay is worked out, and it is overwritten with "0,00". On save or change the same text gets a misleading "Não pode haver campos em branco !!!" error. The wanted behaviour: the amount screens' usual "Este Campo só aceita NUMEROS" message, the text left as typed, and the focus back in that box. Nothing should be computed, numbered or stored from it. A cheque should not be numbered or printed without a real reference month and a readable total. A loaded card should show its own advance.

Today `centavos` returns nothing both for a blank box and for text that fails `ptbr::parseAmount`. `zerarVazios` writes `kZero` into every box where `centavos` finds nothing, and `formatar` rewrites every non-empty box with `valor(centavosDe(b))`. So the pay computation run from the focus-in handler turns "abc" into "0,00" and carries on. The only check is `recusarValores`, which throws `Error::kWrongType` inside `Guarded`. The existing test expects that to surface as "Não pode haver campos em branco !!!" with a critical icon, which is the wrong message for the wrong problem. That same check also runs after the user's text has already been lost if a computation box was entered first.

The other amount screens already show "Este Campo só aceita NUMEROS" and put the focus back in the box. That logic now lives in the shared typed-box helpers (`holdsAmount`, `holdsRealDate`, `amountIn`), so I'll use them here rather than keep a private thrower. I'll add a small `valoresConferidos` that skips blank boxes and asks `holdsAmount` about the rest. Blank means empty after trimming or the stored `ptbr::kEmptyText`. `salvar` and `alterar` call it before anything happens, so `TXTCODFOLHA` is no longer filled from `fiscal::proximaFolha()` for a save that is refused. `entraAdiantamento`, `entraDizimo` and `entraTotal` call it with just the boxes they read. `zerarVazios` fills only truly blank boxes, and `formatar` reformats only boxes holding an amount, so a bad text stays for the user to mend.

The tricky part is focus. `holdsAmount` probably shows a message box and moves the focus back to the offending box. When that message closes, the focus returns to a window, and a box like `Text5` may receive a focus-in again and re-run the computation, so the message comes round a second time. I'll guard with an `m_devolvendo` flag set for the duration of the check through `QScopedValueRollback`. I'll also ignore focus-ins whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so the pay is worked out only when the user moves into a box. I'll also let the box handle its own focus-in first (`o->event(e)`) and return that result. A computation that moves the focus on then doesn't leave a stray cursor in the box it passed through.

`cheque()` has a similar hole: it numbers and prints whatever is in the boxes. Issued cheques are reported by reference month, so it should require `holdsRealDate(txtreferente)` and a readable `TXTTOTAL` before `chequeSeguinte` runs. Separately, `carregar` never sets `Text5`, so a loaded card shows the advance worked out for the previous one. I'll copy `txtadiantamento` into it.

Edge cases: a trimmed-empty box and "." are blank, not refused. A negative or rounded amount still goes through `parte` unchanged. The subsidy check in `entraAdiantamento` and `entraDizimo` deliberately looks only at `TXTSUBSIDIO`. A bad conveyance should let the advance and tithe be computed and stop only the total.

For tests, the old "unreadable counts as zero" row goes. A new test should type "abc" into the subsidy and tab through. It should pin one message, the focus back on `TXTSUBSIDIO`, the text intact, and empty `Text5` and `TXTDIZIMO`. Then, with the subsidy mended and "xyz" as conveyance, 400,00 and 100,00 should appear but the total should stay empty, with the focus on `TXTCONDUCAO`. The save test should expect the new message, icon and title, no row stored, the text kept and `TXTCODFOLHA` still empty. A screen-wide typed-boxes test is also worth adding.